On the main menu, the monitor, dump and export entries do nothing. Pressing 'm', 'd' or 'e' just redraws the menu, because these tools have no screens yet. Users need to be able to open the memory monitor, the dump tools and the export tools from the menu, the same way the run and loader entries already work. Other unused keys should still only redraw the menu.

Right now selectionForKey maps 'r', 'c', 'b', 'l', 's', 'a' and 'x' to their selections. Everything else, including 'm', 'd' and 'e', falls to MenuSelection::Menu, and a comment says these tools have no screens yet. The MenuSelection values Monitor, DumpTools and ExportTools exist, so the menu can name them. Only the key mapping and the dispatch in runSelectedTool are missing. I add the three keys and three cases. runMonitor takes the console, the bus and the settings, probably for display preferences. runDumpTools gets the whole machine, since a dump may need more than memory. runExportTools gets only the bus. The monitor's declarations come from disasm/monitor.h. Where the dump and export entry points are declared still needs a check, probably through an existing include. Unlike the loaders, none of these set fileLoaded, because they read state and don't load it.

The existing test that lists keys which only redraw the menu uses "m". That key now opens the monitor, so I swap it for "M". Keys are case-sensitive, so the upper-case letter still falls to the default and still shows the test's point. New tests should check that 'm', 'd' and 'e' each reach their tool and come back to the main loop cleanly.